The shared CLI test header keeps the names of the exact hydrostatic figures as a C array of raw string pointers, and the formatter spreads it over nineteen lines, one name each. I want the same nineteen names, in the same order, kept as one compact list of proper strings that the hydro, curves and stability tests can loop over.

Today `kExactFigureNames` is an inline `const char* const` array in the test header. The hydro tests loop over it with `const char*` to check that `d["exact"]` and every curves level contain each figure. The list itself is fine, but the layout is bulky, and it is probably at odds with how the rest of the test code handles text, which is as `std::string`. I could keep the array and fence it from the formatter with off/on comments. I could also switch to a `std::array` of string views. Instead I turn it into an inline function that reads one space-separated string literal through an `std::istringstream` and builds a `std::vector<std::string>` with `std::istream_iterator`. That keeps the list at a few lines and gives callers owned strings.

The split is exact because no figure name contains whitespace, and the order is kept. Building a fresh vector on each call costs nothing that matters in tests. The header needs `<iterator>` and `<sstream>`. The hydro tests' `using` line and both loops must change to iterate `const std::string&`; `contains` and the `<<` failure message take a `std::string` directly, so the assertions stay as they are. The existing checks, that every exact figure shows up in `hydro --json` and in each curves level, are what pin this down. A misspelled name would surface there as a failing `contains`.